There is no easy way to see what the SIFT matcher found. After features are matched between two frames, I want a single picture with the first frame above the second. Every matched feature should be joined to its match by a visible line, and unmatched features should get no line. I also want to draw the features themselves onto a frame, showing each one's position, scale and orientation. Both are for debugging matches by eye. They must never change the input frames, must cope with an empty frame, and must draw nothing when debug windows are off.

Right now the feature code can match, and the matcher sets forward_match on each matched feature of the first list. Nothing turns that result into an image. MatchFeaturesBruteForce is already called with no display in the tests. So the display side exists in some form, but there is no visualisation I can check pixel by pixel. I want the picture built as a plain image, separate from the step that puts it in a window. That way the composition can be tested while debug windows stay off.

So I am splitting it into two functions. StackFeatureMatches returns a new ImageB. Its width is the larger of the two frame widths and its height is the sum of the two heights. The first frame is copied on top and the second below it, and whatever the narrower frame leaves uncovered stays black. For each feature in the first list that has a forward_match, I draw a line from (x, y) to the match's (x, y + height of the first frame). The line is solid magenta (255, 0, 255), 8-connected and not anti-aliased, so its pixels are exactly that colour and can be counted. ShowFeatureMatches only builds that picture and hands it to the debug window. With windows off it does nothing visible, and it must not touch its inputs. An empty first frame yields an empty result rather than a crash.

DrawSiftFeatures works differently: it draws into the given picture itself. ImageB shares its pixels, so every sharer sees the marks, which matches how Resize and the region of interest already behave for sharers. Each feature becomes a circle of radius 3 * scale around its position, plus a radius line along its orientation. I draw a black outline first and then anti-aliased white on top, so the marks stand out on light and dark frames alike. An empty picture is simply skipped.

The main edge cases are these. Frames can differ in width, and the bottom-right corner beyond the narrower second frame must stay black. Unmatched features must leave their pixels untouched. The match's y must be shifted by the first frame's height, not the second's. A feature near the border has its circle clipped by OpenCV's drawing without complaint.

For the stacked test I use a 20 × 10 top frame, a 16 × 12 bottom frame, one matched feature and one unmatched one. I check that the size is 20 × 22. The magenta pixels should all have x within 3..11 and there should be exactly 12 of them, since an 8-connected line from (3, 1) to (11, 12) takes max(8, 11) + 1 pixels. Both endpoints should be magenta, the unmatched point should keep the top colour, the bottom row should show the bottom colour at x = 0 and black at x = 19, and an empty top frame should give an empty result. Showing with windows off must leave the top frame bit-identical.

For the drawing test, a feature at (20, 20) with scale 2 and orientation 0 should make the pixel at (23, 20) bright, because it lies on the radius. The bounding box of changed pixels should cover more than 12 × 12 but stay within radius 6 plus a few pixels of anti-aliasing and outline. I check these through a sharer to pin down the in-place behaviour. An empty image must be a no-op.